The video decoding benchmarks (open, step ahead, step back from cache, random seek) report times that understate how long a user actually waits. The decoder does work on its own threads, and the numbers leave that out. The benchmarks should be judged by wall-clock time, which is what the targets are about. The CPU column should cover the whole process, including decoder threads, so both readings can be trusted.

For every codec from pztest::allCodecs, main registers four benchmarks: Open, StepAhead, StepBackCached and RandomSeek. Each takes the codec as its Arg, uses millisecond units, and RandomSeek is fixed at 100 iterations. None of them sets a timing mode, so Google Benchmark falls back on the calling thread's CPU time, both to decide how many iterations to run and to report. The decoder probably hands work to its own threads, and the caller may spend time blocked waiting for them. That makes the thread CPU figure misleading on two counts: it is not what a user waits for, and it leaves out the threads doing the actual decoding.

I will add UseRealTime so that wall time drives the iteration count and the main figure. I will also add MeasureProcessCPUTime so the CPU column covers all of the process's threads. Repeating these options four times per codec invites drift, so I will pull them into one small helper, add(name, fn, codec), that takes the ready-made name string, registers the benchmark, applies the Arg and the shared options, and returns the Benchmark pointer. RandomSeek can then chain Iterations(100) on that pointer, and the other three keep their default iteration counts. The helper belongs in the anonymous namespace next to nameOf, with a short comment saying that wall time is the figure that decides. There is nothing to test for this. A run should simply show wall times and process CPU times for every codec.